Each creation method in the integrator factory (the forward Lumo integrator, the reverse Lumo integrator, the second-order Lumo integrator and the IDAS integrator) ends with the same three steps: build the integrator into a local, attach the factory's logger, return it. Because this tail is copied four times, a future creation path could easily forget to attach the logger. Every integrator the factory hands out should carry the factory's logger, written once and shared by all paths. The construction arguments, the sensitivity-strategy checks and the returned types must not change.

Right now the factory builds each integrator the same way. createForwardLumoIntegrator, createReverseLumoIntegrator, createSecondOrderLumoIntegrator and createIdasIntegrator each call std::make_shared on their concrete class (ForwardIntegratorLumo, ReverseIntegratorLumo, Rev2ndOrdIntegratorLumo, ForwardIntegratorIdas). Each stores the result in a local, calls setLogger(logger) on it, and returns it, where it converts to GenericIntegrator or GenericIntegratorReverse. Nothing is wrong with how it behaves. The problem is that "attach the logger" is a convention repeated by hand in four places, not something the factory guarantees in one spot.

I'll add a small function template in the anonymous helper area, next to lumoOptionsOf and requireSensitivityStrategy. It takes a shared_ptr to the concrete integrator type and the logger, calls setLogger, and returns the same pointer. Each creation method then becomes a single return of withLogger(make_shared<...>(...), logger).

Templating on the concrete type matters. If the helper took a shared_ptr to GenericIntegrator, it would depend on setLogger being reachable through that base, and I haven't checked that for both base hierarchies. Keeping the concrete type means the call compiles exactly as it does today, and the conversion to the return type still happens at the return statement.

I considered a virtual hook or putting setLogger into the constructors. Both would touch the integrator classes and their other construction sites. The tests, for example, build ForwardIntegratorLumo and ReverseIntegratorLumo directly. That is a much bigger change than this refactor needs.

The edge cases are about argument order and moves. Each call moves metaData and dae into make_shared. In the forward Lumo path, options is computed before the call and withSensitivities depends on input.order == FIRST_FORWARD. Both must keep being evaluated exactly as they are now. The sensitivity checks, requireSensitivityStrategy for FIRST_FORWARD, FIRST_REVERSE and SECOND_REVERSE, still run before construction. That way a bad input throws IntegratorInputException before any integrator is built. The logger is passed by const reference and copied into the integrator by setLogger, exactly as the current member call does. No ownership changes.

Nothing outside this file should need to change, since the helper is internal to the file. The related test-side cleanup, a fullInitialization helper for DaeInitialization, and the Lumo refactor into lumoDecomposeRecordedColumn are separate tidy-ups. They don't interact with the factory.

A test should pin down that every factory path returns an integrator whose logger is the factory's logger. That means forward Lumo with and without FIRST_FORWARD, reverse, second-order reverse and IDAS. It should also check that the FIRST_FORWARD, FIRST_REVERSE and SECOND_REVERSE paths still throw IntegratorInputException when sensitivityStrategy is NO_SENSITIVITIES. Existing integration tests that go through the factory should pass unchanged.